At start-up the library reuses its last snapshot whenever the tree still has as many dense bank and sub-bank folders as the snapshot lists. It does not notice when a preset count changed, or when an interrupted renumbering left parked folders behind. Either can make a start serve stale lists. The start should trust the snapshot only when banks, sub-banks and presets all match and no half-finished change is left in the tree. It must judge folder names by exactly the same rules the repair uses, so the two can never disagree about what counts as a leftover.

Right now the repair file keeps its own private rules for folder names. `childNumber` accepts a name that starts with the given letter, then an optional "-", then at most 9 digits, and returns that number. `isParkingName` accepts a name made only of digits, or one that starts with `kRenumberingPrefix` (".renumbering-"). Both live in this file's anonymous namespace. The start-up check uses a different rule: `denseChildCount` counts P0, P1, … and B0, B1, … and stops at the first gap. It never looks at presets or at parked folders at all.

I want the start-up check to scan the library once and report preset counts together with leftovers. If it wrote its own copy of the name rules, it would slowly drift away from the repair, and then a start might trust a tree that the repair would go on to change. So I am moving the number parser and the parking test into a shared header, `LeftoverFolders.h`. The parser gets a clearer name, `childFolderNumber`. The parking prefix probably moves along with `isParkingName`, since nothing in this file uses it any more. This file then includes the shared header instead and no longer needs `<optional>`. The repair keeps its current behaviour. Valid children are still collected by number. A parked name is still kept only when `holdsUserData` says so. Anything else still goes to `removeStrayFolder`.

The edge cases that have to stay exactly as they are: a bare letter, a lone "-", more than 9 digits, non-digit characters, and negative numbers. Tests should pin `childFolderNumber` and `isParkingName` to the same results on those inputs. They should also check that a start with a leftover parked folder, or with a changed preset count, ignores the snapshot. The snapshot byte tests already change elsewhere because of the new checksum chunk.